When a dynamic experiment script cannot be saved because the target location cannot be written (for example, its folder does not exist), the error should say why. It should carry the usual "TsDynamicExperiment: " prefix followed by a real reason, so users know what went wrong.

The save path in the script class already refuses to write an unset value and keeps the old file. The existing test pins that down. What no test covers is a plain write failure, where the target lies in a folder that does not exist. The error for that case probably comes back with a bare prefix or no cause at all. I still need to check how save builds its message when opening or committing the file fails. The fix there is to pass along the file's own error text after the component prefix, not to invent a fixed phrase.

In the same test, I'll save to a path under a missing "no folder" directory. The test asserts three things: the result is an error, the message starts with "TsDynamicExperiment: ", and the message is longer than that prefix. That keeps the test independent of platform-specific wording while still requiring a reason.